The MDX, NDX and NTX index tags each carry a near-identical copy of the code that works out a new key's type and length from its expression. I want one shared rule so the formats cannot drift apart, with every format keeping its current results.

Right now `CVobjMDXTag::TrialKey` evaluates the key expression through `SolveExpression` on the current record and switches on the result's kind:
- a float gives 'N' with `kMdxNumericKeyLength`;
- a date gives 'D' with length 8;
- a boolean gives 'C' with length 1;
- text gives 'C' with its own length;
- anything else returns false.

The NDX and NTX tags repeat the same switch. NDX uses 8 for numbers. NTX uses 18, then sets 4 decimals and widens to a lone numeric field's width. The only real difference is the numeric length. So I'll put the switch once on `CVobjIndexTag`, take that length as a parameter, and declare it in the header. I prefer a parameter over a virtual hook because NTX needs to adjust things after the type is known anyway.

MDX then just passes `kMdxNumericKeyLength`. NTX should still set decimals to 0 up front and change it only when the type is 'N'. As before, the `ok` flag from `SolveExpression` is ignored. Tests should check, per format, the type and length for numeric, date, logical and text keys, and that an unsupported result kind still returns false.